When a run switches a page back to a file it has already written, that file is truncated and its earlier output is lost. Two runs writing the same page file at once can also interleave or clobber each other's output. A reopened page should keep its earlier output and continue after it. A file another run is writing should be refused with a clear report, and the in-memory test file system must be able to model both cases.

Today `MemoryFileSystem` has only `create`, which clears the stored bytes on every open. The page table is about to open a file it has written before with `open_for_append`, so the fake must implement that override, which the `FileSystem` interface has to declare as well. I'll give both entry points one private `open_to_write(name, truncate)` so they share the fault injection, the folder check (EISDIR) and the empty-key check (ENOENT), and differ only in the fault key and whether the bytes are cleared. The injected fault key becomes "append " or "create " plus the key, so a test can fail either open on its own.

To model a file held by another run, I'll add a public `locked` set of keys. Opening one of these returns EWOULDBLOCK with the busy flag set, as the posix `flock` path does, so the page table can report which file another run is writing. Tests should check three things. A page switched away from and back to keeps its earlier bytes. A locked file produces a failure report that names it. Faults on create and on append fire independently.